The procedural fire texture on the blast ball looks like fine speckle, not flame. The ball shows roughly one tile per one and a half units of radius, so detail sized for a close-up tile turns into noisy grain on screen. The fire should read as broad, rolling flame with large tongues at the scale it is actually seen. Tiling must stay seamless.

`turbulence` currently sums folded octaves from 4 to 32 cells per tile, weighting each finer octave by 0.55. `heat` feeds that into a sideways and upward warp and then into a sine that makes the flame tongues. The coarsest feature is a quarter of a tile, and the tile is stretched over about a unit and a half of radius. At that scale the 16- and 32-cell octaves blur into grain. The sine's 3·warpU term also packs three tongues across the tile, which makes things busier still. I will shift the octave loop down one step to run from 2 to 16 cells. That keeps the same count of octaves and the same 0.55 falloff, so the normalised range should not change. Every octave's cell count still divides the tile evenly and is passed as the noise period, so tiling survives.

Shifting the octaves alone would leave the tongues too regular. So I cut the horizontal frequency of the tongue sine to one cycle per tile, keeping 2·warpV. I also raise the warp amplitudes from 0.12 to 0.25 horizontally and from 0.25 to 0.35 vertically, so the coarser noise visibly bends the tongues. The integer coefficients keep the sine periodic across the tile. Rescaling u and v at the call site was the other option, but that would need non-integer periods and break the wrap. `flicker` and the 2.3/0.3 clamp stay untouched, though the heat balance may want a look afterwards. A test should check that heat matches across opposite tile edges and stays within 0..1.